In the table of cases for the Index ordering test, the trailing comment on the "duplicates once" row does not line up with the comments on the other rows. It should line up so the table reads cleanly and a formatter or style check leaves it alone.

The cases table in TEST(Index, Ordered) lists rows of files, given indices and expected order, and some rows carry trailing comments. The comment on the row {{"a b<", "b"}, {0, 0, 1, 0}, {1, 0}} sits two spaces after the row. The rows near it, such as the cycle row, put their comments at a different column. This is most likely what an automatic formatter flags, since it aligns trailing comments on consecutive lines.

The fix is to pad that one comment with spaces so it sits where the formatter expects. I will not reflow the whole table or change any case data, because the test's behaviour must stay the same. Only whitespace changes, so nothing else depends on it. No new test is needed, and the existing EXPECT_EQ loop over ordered() keeps checking the same expectations. I still need to run the formatter to confirm it reports nothing further.